On Windows, the system can go to sleep while Velmora is playing or driving the port, and that cuts the work off. The app should keep the machine awake while it needs to, and still let the screen sleep.

WinMain currently builds the App with AppServices made of the clock, threads, wave device, port, host, canvas and port access. Nothing in it speaks to the system's power management, so Windows is free to suspend mid-run. The test that goes with this change pins down the wanted behaviour. A hold asks for ES_CONTINUOUS | ES_SYSTEM_REQUIRED. A release asks for ES_CONTINUOUS alone. After a successful hold, a second hold or a second release issues no further call. ES_DISPLAY_REQUIRED never appears. If the system refuses, Hold returns false and fills in a reason, and the following release makes no call.

I am adding a static Win32Power next to the other platform services in WinMain and passing &power as a new AppServices member. A pointer probably lets other platforms leave it null. The AppServices struct and the App code that calls Hold and Release still need a look. The class takes the execution-state function as an injectable argument so the test can record the calls. Under Wine, the real call should succeed.